The timetable can show Umm al-Qura dates that cannot be right. This happens when the ephemeris source gives bad sunsets or moonsets, which can produce a day past 30 or a month that is not 29 or 30 days long. Such dates should never be shown. Instead, computing the week should fail with an error that names the civil date. Dates should also come only from the ephemeris source that is in use once a failing source has been given up.

Right now SetHijriDate takes whatever the Umm al-Qura conversion returns whenever the year is at least 1, and it copies Year, Month and Day into the row. Nothing checks that the crescent search gave a sane month. A corrupt ephemeris file can make that search land on day 31, or on a month that follows the previous one after 28 or 31 days. I'll add a header-level check, CheckHijriMonth, taking the fixed date, the found date and optionally the month known before it (year, month, start). It throws EInvalidOp when Day is outside 1..30. When the found month is the one right after the known month, it also throws when the distance from the previous start to this month's day 1 is not 29 or 30. The adjacency test uses Year*12+Month in int64 so that Dhu al-Hijja to Muharram counts as consecutive. The message carries the civil date as YYYY-MM-DD and the month name with its year. I call it only on the conversion path, passing the previous month only when context.MonthKnown.

ComputeRows must also redo the dates when EphemerisSourceChanges moves during the loop, so stale answers from a dropped source never reach the rows. The ComputeWeek comment needs to say all of this. Tests should pin day 0 and day 31, lengths 28, 29, 30 and 31, the year wrap, the case with no previous month, and the message text.